The comm monitor's list cuts some of its own entries short with "…". The line width it breaks telegrams at comes from the list's outer width, with the font's character width rounded to whole pixels. Depending on the window size, the font, and whether the vertical scroll bar has appeared yet, an entry ends up wider than the room the list actually gives its text, and bytes disappear from view. Every entry, in text and hex mode and for any telegram length, should show in full at any window size. It should still follow resizes down to the minimum size.

Today `updateLineWidth` passes `lstComm->width()` and `charWidth_` to `ComputeLineWidth`. That function rounds both to integers with `lrint`, divides them, and subtracts 2. The list's outer width includes its frame and the vertical scroll bar, and the item view also keeps a margin on either side of each item's text. A flat "- 2" does not track any of that. Rounding the blank's advance can also go the wrong way: 6.5 becomes 6, so the count is too generous by about one character in every thirteen over a wide list. Either error can let an entry overflow, and the delegate then elides it. There is a timing problem too. The list fills, the scroll bar appears, the viewport narrows, and entries already broken for the wider area get cut.

I want to measure the text room itself: the viewport width minus twice the style's margin. I take that margin as `PM_FocusFrameHMargin + 1` per side, which is probably what the style uses when it lays out item text; I should check that against the style code. Keeping the advance's fraction, the capacity is floor(textWidth / charWidth). The renderer keeps entries below W characters, so W should be that capacity plus one, and `ComputeLineWidth` becomes exactly that. It still returns 0 while no font has been measured. I considered patching the "- 2" to a larger constant, but that would only fit one style and one font.

To keep the area stable I set the vertical scroll bar to always show, so the viewport does not shrink when the list fills. I move the event filter from the list to its viewport, because the viewport's geometry is settled only after the list's own resize; reading it on the list's resize event could give a stale width. A private `entryTextWidth` keeps the margin calculation next to the comment that explains it. The header comment for `ComputeLineWidth` has to describe the new meaning, and the comment on `charWidth_` should say that the fraction is kept.

The old test that pinned the half-to-even rounding no longer describes anything true, so it goes. The window test should show that no entry overflows. I will add telegrams of every length from 1 to w + 3 in both modes, using text with names and percent escapes. Then for every row I compare the horizontal advance in the list's font against the visible part of its `visualRect`, clamped to the viewport, minus the same margins. I run that at several odd widths (333, 500, 740) as well as 1200 and the minimum, and keep the check that the narrow width is below the wide one.